Copying a catalog file, both for backups and for the working copy taken when editing starts, reads the whole source into memory before writing the target. Loading a catalog also allocates a second buffer as large as all its records. Large catalogs therefore cost twice their size in memory. The working copy is also flushed to disk, which makes starting an edit slow for a file that only serves to undo changes within the current run. I want copies and loads to avoid holding a second full copy, while keeping their all-or-nothing behaviour and the preserved modification date.

Right now `CopyFileKeepingDate` calls `ReadWholeFile`, which pulls the entire source into a `std::vector<char>` in 64 KiB chunks. It then reads the source's `last_write_time` and hands the bytes to `ReplaceFileContents` with that time. `TakeWorkingCopy` goes through the same path, so it gets the same flush behaviour as a real backup. `LoadCatalog` checks the record count, allocates `count * kRecordSize` bytes with `make_unique_for_overwrite`, and freads into that buffer. Only after the file is closed does it memcpy the buffer into `DistroTable.records()`, copy the last record into `CurrentRecord`, and call `setCount`. The extra buffer exists so that a short read leaves the table intact.

Both memory costs come from that staging. For the copy, the replacement module now offers `ReplaceFileWithCopy`, which reads the source piece by piece. Its header says the target is never touched when the source cannot be read, that in-place replacement waits until all of the source has been read, and that a read failure throws naming `source`. That covers the guarantee `ReadWholeFile` provided, so I can drop it along with the `<vector>` and `<cstring>` includes. I will fold the date lookup and the call into a small local helper, `CopyKeepingDate`, which takes a `flush` flag. `CopyFileKeepingDate` passes true. `TakeWorkingCopy` passes false, because the working copy only serves undo during this run and does not need to reach the disk. I keep the rest of `TakeWorkingCopy` as it is: it clears `WorkingCopyOf` first and sets it only after the copy succeeds.

For loading, I could read straight into `records()`, but then a failed or short read would leave the live catalog half overwritten. Instead the table gets a scratch half. I fread into `scratchRecords()`, take `CurrentRecord` from the last scratch record, and call `adoptScratch(count)`, which makes the scratch half the live one. The catalog stays whole until everything has been read, and no heap allocation happens per load. I still need to confirm in `CatalogTable` that the scratch half has the same capacity as the live one, so that the earlier `file_too_large` check bounds it too. I also need to confirm that `adoptScratch` really swaps halves rather than copying.

Edge cases: with `count == 0` nothing is read, `CurrentRecord` is left alone, and `adoptScratch(0)` empties the table, matching the old `setCount(0)`. A failed fread throws before `adoptScratch`, so the live half and `CurrentRecord` are untouched, though the scratch half holds garbage. That is harmless as long as nothing reads it without adopting. The modification time is read before the copy starts. A missing source therefore fails naming `source` before the target is touched.

Outside this file, `CatalogTable` needs `scratchRecords` and `adoptScratch`. The replacement module needs `ReplaceFileWithCopy`, with its write callbacks and a cleanup path that removes the temporary file on any exception. Callers of `records()` should be checked in case they cache pointers across a load, because after a swap those pointers would point at the old half.

Tests should cover the following:
- A truncated catalog file: the load throws, and the previous records, count and `CurrentRecord` survive.
- A successful load: it sets `CurrentRecord` to the last record.
- Loading twice in a row: the second load works on the new scratch half.
- Copies: the bytes are identical and the modification time matches the source.
- An unreadable or missing source: the target is left unchanged, the error names the source, and `WorkingCopyOf` stays empty after a failed working copy.